A few statements in the code that checks incoming interchange XML and compares stored totals are wrapped in a way the project's formatter no longer produces. The declaration of the rounding amount, the "00421" rejection with its "Imposta %1, attesa %2" message, and the ImportoTotaleDocumento comparison are each broken across lines differently from the rest of the codebase. They should be laid out exactly as the formatter lays them out, so that a formatting check passes and later diffs to this file carry only real changes. Behaviour must stay exactly the same.

In `rifiuti_interscambio`, each summary group reads its taxable amount, tax and `Arrotondamento`. It rejects with "00421" when the stated tax differs from the expected one by more than 100 in `db()` units. In `differenze_dai_totali`, `confronta` checks the summed `ImportoTotaleDocumento` against `t.imponibile + t.iva`. The logic is correct. What is off is the layout. The `arrotondamento` initialiser sits on one long line. The `rifiuta` call breaks its message before `.arg(...)`, which sits on a deeply indented continuation. The `confronta` call for the document total spreads its last two arguments over two lines when they fit on one. All three differ from what the formatter gives under the project's current settings. The same reflow is happening in other files, so I'm bringing this one in line with them.

I'm changing whitespace and line breaks only. The `arrotondamento` initialiser moves onto its own continuation line after the `=`. The `rifiuta` call puts the error code on the first line and the whole message expression on the next. The `somma(...)` and `t.imponibile + t.iva` arguments share one line. I won't reword the message or touch the tolerances while I'm here, because mixing a behavioural change into a formatting pass would hide it. Rather than hand-tuning, I'll run the formatter over the file and keep whatever it produces.

The risk is small, but I still need to check that every string literal, the codes "00421" and "00420", the `100` and `100 + quante.value(k)` bounds, and the argument order of `arg` are byte-for-byte the same. No new test is needed. The existing tests that exercise interchange rejections and total differences should pass unchanged. A formatter check on this file should then report nothing.